The ViennaRNA engines treat magnesium and the G-quadruplex cations wrongly. A normal buffer of 0.15 M Na+ with 2 mM Mg2+ becomes about 5.5 M of equivalent salt, which trips the Debye-Hückel range warning and swamps any effect of Na+. K+ and Ca2+ are left out of that salt value. The quadruplex cation term is an uncalibrated log term in which K+ and Na+ act independently. It is added only after folding and miscounts sites when a structure holds more than one quadruplex. I want realistic salt values and a competitive, calibrated channel-site term that the fold itself takes into account.

Today `owczarzy_na_eq` returns na_m + 120·sqrt(max(mg_m − dntp_m, 0)) with every input in molar. 120·sqrt(0.002) alone is about 5.37, so 0.15 M Na+ with 2 mM Mg2+ comes out as 5.5166 M. The notes then report md.salt=5.517 M with a warning that this exceeds the ~1.5 M calibration range. The coefficient 120 belongs to von Ahsen's millimolar form, and reading it in molar inflates the magnesium part hugely. At that size 0.1 mM Mg2+ is worth about 1.2 M, and the Na+ concentration barely matters. K+ is also missing from the salt value, although the notes already state "monovalent total = Na+ + K+".

I'll replace the function with one that takes the `Buffer`. It converts to mM, adds Na+ and K+, and adds 120·sqrt of the free divalent in mM. Free divalent is Mg2+ plus 0.65 Ca2+ minus dNTP, clamped at zero. The result goes back to molar. The default buffer then gives 0.3197 M and no warning. The negative-input check stays with the same message and has to cover k_m, ca_m and dntp as well.

The quadruplex term has three problems. First, it is −sites·(k_per_site·log10(1+K/ref) + na_per_site·log10(1+Na/ref)), so Na+ and K+ add independently, when they should compete for the same channel sites. Second, sites = marks/4 − 1 treats two separate two-tetrad quadruplexes (16 marks) as 3 sites instead of 2. Third, the correction is added to the energy after folding, as the current engine test shows (eval_structure minus 4.00864). The fold therefore never weighs it when it chooses a structure.

My plan is to treat ViennaRNA's quadruplex parameters as standing for a reference buffer of 0.1 M K+. The per-site shift is then −RT times the difference in the competitive site log-polynomial between the real buffer and that reference, at the buffer's temperature, rounded to dcal. At the reference it is exactly zero, so default conditions reproduce the library unchanged. To put the term inside the fold, I'll shift the stacking term's alpha_dg37 and alpha_dh by the same amount, since alpha·(tetrads − 1) already counts one site per stacked pair. Beta and the duplex stacks stay as they are. A zero shift hands back the same parameter-set pointer.

For site counting I'll parse the marks with `thermo::parse_structure` and sum layers − 1 per quadruplex. If the library throws invalid_argument on a pattern, I'll fall back to the old marks/4 − 1 and treat the pattern as one quadruplex. Fewer than 8 marks still yields 0. The cation params record swaps k_per_site, na_per_site and cation_ref_M for reference_k_m and a sites record. The registry test and the older alias need updating. The notes text changes to describe the von Ahsen equivalence and the site term, and dropping "UNCALIBRATED" makes sense. I'll bump model_version from v0_2 to v0_3 because energies change.

The tests should pin down the following. The exact mM formula, including K+ counting as monovalent, Ca2+ at 0.65, and dNTP above Mg2+ giving plain Na+. 0.3197 M for the default buffer. Na+ differences that survive added Mg2+. Zero shift at 0.1 M K+. Positive shifts without K+, with no ions at all larger than Na+ alone. A negative shift at 1 M K+. Competition: Na+ added to K+ helps less than half as much as Na+ alone. Site counts per quadruplex. The alpha-only parameter shift. The warning, which should still appear for a salt above range.